A local path given to the office is turned into a file URL that percent-encodes more characters than the office itself does, such as !, $, &, ', parentheses, +, comma, = and :. The office names a pipe after its profile's URL, so a profile path containing these characters gives a different URL and the pipe is not found. For UTF-8 paths, the URL should match the office's own character for character. Non-UTF-8 bytes must still survive.

FileUrl makes the path absolute and then walks it byte by byte. Letters, digits and the characters / - . _ ~ pass through unchanged, and every other byte becomes %XX in uppercase hex. That keeps non-UTF-8 file names intact, because the office opens the file by the same bytes, whereas its own conversion treats the path as text and loses anything that is not UTF-8. The catch is that the office builds a pipe name from its profile's URL. If the path holds sub-delimiters, or : or @, which a URL path carries as they are, our URL and the office's no longer agree. I want to keep the byte-wise encoding and widen the pass-through set to what a path segment allows, save ;: ! $ & ' ( ) * + , = : @ together with the existing characters. I'll put that set in one string_view constant and search it, rather than extend the chain of comparisons. Space, %, # and ? must still be encoded.

A test should build the URL for a UTF-8 path containing each of these characters and compare it with the office's own conversion. It should also check that a non-UTF-8 byte still comes out as %XX.